The entry dialog currently builds the phone's "AT+CPBW" command line itself and hands the engine that line along with the stored entry. The dialog should instead pass only what the user entered: memory, position, name, number and the VIP mark. The engine should then build the command, so the phone protocol stays out of the window code.

Today the header that holds the view rows also defines PhonebookWrite, a protocol line plus the AListIme to store. TUpisImenik::Button1Click applies VipName, calls BuildPhonebookWrite and passes the line and entry to SavePhonebookEntry or MovePhonebookEntry. That leaks the wire format into the dialog. I'll replace it here with PhonebookEntryValues: Memory (Sim by default), Position as displayed ("006"), Name without the "!", the Number as typed in Windows-1252, and a Vip flag. The engine then applies VipName and builds the write itself.

PhonebookWrite doesn't vanish. The engine still needs it, so it moves into the pure header that builds the line, which then includes records.h instead of this header. The engine's SavePhonebookEntry and MovePhonebookEntry signatures change, and the engine must now refuse values that make no write, such as a number with no number character or a position outside 1..65535. The dialog still mirrors the VIP-marked name in its fields. Tests should check that the engine sends the same line as before for VIP and plain entries, including a 16-character name with the VIP mark, and that it refuses out-of-range positions.